Several test and source files in the cashier and cheque code do not follow the project's formatting style. Many lines, mostly long SQL strings inside QStringLiteral calls and long argument lists, run past the column limit. One trailing comment also has extra spaces before it. This makes the files harder to read in side-by-side review, and it means any run of the formatter produces unrelated noise in later changes. These files should match the agreed style, with long lines wrapped and spacing normalised. The behaviour of the code and of every test must stay exactly the same.

The cashbook test fixture inserts three banks through one long `exec(QStringLiteral(...))` call. Several test bodies build `db().rows(...)` or `rows(...)` queries whose SQL literal sits on one very wide line. One `EXPECT_EQ` sums two `count(...)` calls on a single line. The `Case` struct in `TransferRowsUnderOneNumber` has `bool pick;` followed by three spaces before its trailing comment. None of this is wrong at runtime. It simply falls outside the style the formatter enforces, so whoever next touches these files gets a pile of reflow mixed into their real change.

The same thing happens in the cheque rules test, in the cheque logic source, and in another cashier test fixture. The sensible fix is to bring all of them in line at once as a formatting-only pass, not fix them piecemeal later. Within this file I let the formatter's layout decide. An assignment whose right-hand side is too long breaks after the `=` and indents the call. A too-long literal is split into adjacent string literals inside the same `QStringLiteral`. A too-long macro argument moves onto its own line after `QStringLiteral(`. The trailing comment gets a single space.

I could avoid touching the code by relaxing the column limit, or by fencing these blocks off from the formatter. Either option would weaken the style for the whole project just to spare a few tests. Another option is to pull the SQL out into named constants, which would shorten the lines. But that is a real refactor. It would move each query away from the assertions that read it, and a pure style pass should not change structure. Wrapping in place keeps every query next to the `ASSERT_EQ`/`EXPECT_EQ` checks that index into its columns.

The main risk is splitting SQL literals. Adjacent literals concatenate before `QStringLiteral` sees them, so the split is harmless only if the whitespace at the break survives. I have to check each split. In the cash query, "from cash " has to keep its trailing space before "where comp = ? and cash_no = 'S113051701'". The transfer query has to keep "from cash_op " before "where comp = ? order by cop_bid". The mirror query already had "cash_item " before "from cash". In the other fixture the split falls after "values (?, ?, ?, ", with "'001-23', 'NT$')" following. A lost space there would produce SQL that fails or means something else. The Chinese literals and the parameter lists in braces must come through unchanged, and so must the `std::tuple` list of banks.

Other files change alongside this one for the same reason. The cheque rules test gets its fixture inserts and `batch(...)` initializer wrapped. The cheque source gets `chequeKind`, `nextManagementNumber`, `findParty` and `findDraweeBank` reflowed. The other cashier fixture gets its `cuery`, `catlog` and `acc_type` inserts reflowed. In the source file I need to confirm that only line breaks and indentation move, and that no initializer order or ternary branch changes.

No new test is needed, because the point is that nothing observable changes. The existing `CashbookTest` and `ChequeRulesTest` cases are the check. They should still find three banks, still read the same `cop_*` and `cash_*` columns, and still expect "60000/-60000" and "B01/-100/" and "B02/100/改備註". If the project has a format check, it should come back clean on these files afterwards.